The lithium bromide solution routines are slow in plant calculations. Inverting a state from pressure and enthalpy, or asking for the same state again, repeats the same root searches over and over. The equilibrium molality is searched again at the same pressure and temperature, the bubble points of a mixture and of the richest solution are searched again at the same pressure, and the temperature-only terms are rebuilt for each call at one temperature. Repeated questions should be answered much faster, and every result and failure code must stay bit-for-bit what a fresh search gives today.

Today every call starts from nothing. `equilibrium_molality` builds a `SolutionAtT` and runs `libr::bracketed_root` over [0, 0.04]. It calls `powers_of` for each trial molality, and each call makes six `std::pow` calls. `boiling_temperature` runs its own search over [250, 800] and takes its powers from `half_powers`. `solution_pressure` builds a fresh `SolutionAtT` each time. An inversion at one pressure probably starts its two-phase search at the same temperature, the boiling point of the richest solution, for every enthalpy. Each inversion also asks for the bubble points of its mixture and of the richest solution, and a plant uses only a few pressures. So most of this work is the same question asked again.

I'll keep the answers, keyed by the bits of the arguments as `Recent` already does for the half powers. Keying by bits means -0 and +0 are separate keys, and no tolerance can merge two nearby questions, so a kept answer is exactly what the search would return. The answer has two parts, the root and the code. `bracketed_root` sets `code` only when it fails (4 when it finds no root) and leaves it alone on success. So I'll store both, and on a hit I'll write the code only when the stored one is nonzero. The caller's `code` then changes the same way a real search would change it. One helper will do this for both searches, keyed by a pair of `Bits`.

How big each store is matters. For the molality the key is (P, T), and a state asked again after LIBRPR's own store has dropped it searches at the same temperatures again. That calls for a few hundred entries, and I'll take 512. Scanning 512 keys one by one on every call would cost too much, so `Recent` is getting an optional hash index, and I'll give it a hash of the two bit patterns built on `hash_bits`. The boiling temperatures need only 16 entries, because there are few pressures and compositions. The stores are function-local statics, so they are built on the first search and not at program start.

There are smaller savings as well. One state at (P, T) takes its mixture's vapour pressure at T and then searches its equilibrium liquid at T. A one-entry store for `SolutionAtT` saves rebuilding it in between, but `Recent` needs a default constructor for its value array, so `SolutionAtT` gets one. The search inside `boiling_temperature` meets a new T at every step, so it keeps building its own `SolutionAtT` there. The two ends of the molality bracket are the same for every search. pow(+0, y > 0) is +0, so +0 gets all-zero powers, and the powers of 0.04 are worked out once. A -0 has different bits, so it still goes through `powers_of`, which gives the same values. In `powers_of` the exponent 1 can return m itself, because pow is accurate to well within one unit in the last place and no other double is that close to m.

Correctness hangs on every shortcut giving the same bits. The zero end depends on pow(+0, y > 0) being +0, and the m^1 case on pow's accuracy. Both keep `powers_of` and `half_powers` values unchanged. The stores also hold failures, so a failed search returns its 0.0 with the same code.

Tests should check that repeated calls to the equilibrium and boiling searches return the same bits and code as the first call, including a failing case with code 4, and that a success leaves a preset code as it was. Eviction also needs a test: an indexed store must compute a key again once it has left the store, not read the slot it used to have. The `Recent` test will run both the scanned and the hashed store for this.